Files the program creates from scratch are left at whatever mode the umask allows, so a new database or settings file can be readable by every user on the machine. Every new file should belong to its owner alone, or also to its group when the data folder is shared, whatever the umask. A replaced file should still keep the permissions of the file it replaces.

Today Replacement::begin opens its temporary file with mode 0666 and leaves the final mode to the umask. It then fchmods the temp file to the old file's mode only when the target already exists as a regular file. A brand-new target therefore ends up 0644 or wider under a typical umask. Between open and any chmod there is also a window in which the temporary file is as open as the umask lets it be. I'll open the temp file at 0600 so it starts private. When there is no regular file to copy from, I'll fchmod it to layout::fileMode(). That helper should give owner-only, or group too where the folder is shared, so the decision lives in one place instead of a constant written here.

The settings loader and the folder initialisation do the same kind of thing through layout::restrict, so every file and folder the program makes follows one rule. Tests should pin down that a new target gets fileMode() regardless of umask, including a permissive one. They should also check that an existing target's mode, for example 0640, carries over unchanged.